Every script event is parsed twice today: once when the script is checked for unreadable lines, and again when the preview room is built from it. The room should reuse what the checker already read. It must still parse afresh whenever the text it is given differs from the text that was checked, so the preview never runs a stale program.

Right now `Kontrola::udalost` joins an event's lines and calls `chybyCteni` only for the errors, then throws the parse away. `Mistnost`'s constructor then calls `Rozeber(text)` again for every event in `skripty`. I want `Zkontroluj` to optionally fill a map of event to `Rozbor` while it checks, and `Mistnost` to take that map by value. For each event the room looks the event up. If the stored program's text equals the text it was given, it moves the `Rozbor` out. Otherwise it calls `Rozeber`.

I compare against `program.text` rather than trusting the map blindly. The room can be built from text that differs from what was checked, and a stale entry must never run. Taking the map by value lets the room move entries out cheaply. Keeping the pointer parameter defaulted to null leaves existing `Zkontroluj` callers unchanged.

A reused `Rozbor` has to keep its `chyby`, so read errors are still reported for reused events. The test should give a mismatched Create (stored "a = 1", given "a = 2") and expect a to be 2. It should also give a matching but broken Step and expect exactly its read error message.